The library demo writes only two pages: one from a PNG it draws and saves, one from a JPEG. It never shows that the library on its own can set running text. I want a third page in the same demo, in the plain and optional password-protected output alike. It should set a paragraph-wrapped passage in an embedded Type 1 font, taken from the URW base-35 fonts the system already has, inside a visible frame. The document title and the header comment should describe three pages. That way the demo covers fonts and text layout, not just images.

At present the demo builds its pages in AddPages. It loads a PdfPngImage and a JPEG image and hands each to AddImagePage, with a delete-and-rethrow guard around each load. main sets the info title to "Library demo: a PNG page and a JPEG page" before it calls AddPages, then writes the file. The same AddPages probably also feeds the encrypted output, since the header says the second path gets "the same pages". So one new call at the end of AddPages reaches both files without my touching main's encryption path.

The text page needs a font the library can embed whole. I'll create a PdfType1FontDef and Load it from the NimbusSans-Regular AFM and .t1 under /usr/share/fonts/type1/urw-base35. Then I register it with AddType1Font under the name "Sans" with a PdfWinAnsiEncoding. If Load throws, I delete the def and rethrow. That is the same ownership pattern the image pages use before the doc takes ownership. The paths are hard-coded constants. That fits a demo, but a machine without urw-base35 will make Load throw and abort the run. I still need to check that main's try block reports that clearly.

For layout I use ShowTextInRect instead of several ShowTextAt calls. It breaks lines after the last space that fits and honours CR, LF and CR LF. The sample text uses "\r\r" for paragraph breaks, which exercises that, and it includes \x80 to show the WinAnsi Euro. The page is A5, 420 by 595. The title goes at 20 pt, then a grey-stroked frame padded 6 units on the left, right and top of the rectangle from 50,250 to 370,500. The body is 12 pt with leading 15.

The URW AFM gives no ascender, so I can't rely on the library to drop the first baseline below the top edge. Instead I pass top minus 12, one font size, as the rectangle's top. I pass 200 as the last argument to ShowTextInRect, and I need to confirm in its declaration what that parameter means. The walk stops when the next line would come closer to the bottom than the leading. So if the text is too long it is cut off, not overflowed, and the frame sizes should leave room for all of it.

The header comment and the title string change to say three pages and name the text page. The AddPages comment also needs to mention the text page. A check should confirm that the output has three pages and that the font is embedded as a FontFile. It should also confirm that every line of the text appears inside the frame, with paragraph breaks and the Euro glyph rendered. The encrypted file should also have the third page and open with the printed user password.